The computer's seats can be held back much longer than about a second in one turn or deployment: every remote connection that joins, or that falls behind again, starts a fresh wait. Remote sides should hold the computer for at most about a second per phase in total, however many come and go.

Today HostConnections::ComputerWaits holds the computer while the host's own connection has untaken packets. It also holds it while any remote seated connection has had packets for less than kComputerWaitMs, measured from that connection's busySince. That window belongs to each connection. A remote side that joins late in a turn, or that empties its queue and then gets more, restarts its own second. A string of them can stall the computer without bound. The fix is to measure the remote wait against the phase as well. I pass the phase start in and use now minus the earlier of busySince and phaseStartMs. A connection busy since before the phase keeps its old, earlier start. A later one counts from the phase start instead. Either way no remote side holds the computer past phaseStart plus kComputerWaitMs. The own connection keeps waiting without that limit, since it takes everything on every tick. I considered clearing busySince at each phase, but that would not stop mid-phase restarts.

The caller has to supply the phase start. It probably comes from the turn clock's PhaseStartMs. That start must be reset at the deployment's start too, not only on each step. The header comments and the kComputerWaitMs comment need rewording. A test should check three cases. A remote connection that becomes busy more than a second into a phase does not hold the computer. Staggered busy connections together hold it no longer than a second after the phase starts. The host's own pending queue still holds it.